The rename list (ListView1) is meant to look like a report list, with grid lines between the cells and whole-row selection. Today a stylesheet draws borders on every item to fake those grid lines, and the view is a tree with all the tree features switched off. With a long list this should stay cheap: rows should all have one height and scrolling should not need to measure each row. The list should keep its current behaviour: sorting by header click, drops, the Delete key and right-click.

RenameListView currently derives from QTreeView. To act like a flat list it turns off root decoration and item expansion, and it sets uniform row heights and all-columns focus. The grid comes from a stylesheet that puts a right and bottom border on every QTreeView::item. That is a workaround. A stylesheet on the view probably pulls its painting through the style-sheet style, which is likely slower, and it can clash with the platform look. Since the list is flat, a tree is the wrong base class.

I'll switch the base class to QTableView. It draws the grid itself with setShowGrid, so the stylesheet can go. Fixed row heights come from the vertical header: I hide it, set its resize mode to Fixed, and give it a default section size of the font height plus a small margin. That is the table's version of uniform row heights. I also turn off word wrap and the corner button, and turn off header section highlighting so the selected row doesn't light up the column header. The horizontal header keeps the clickable sections and the non-stretching last section that the tree's header had. The keyPressEvent and mouseReleaseEvent overrides must forward to QTableView now.

Code that calls header() has to call horizontalHeader() instead: the sort connection and the sort indicator in frmMain, and the header-click test. The settings tests look the view up as QTreeView, so those become QTableView. The column-width defaults and their save and restore must still pass. The benchmark should build the real RenameListView and show it, so that the row-height setup is measured. A test should check that header clicks still sort.